The main window keeps the function only as text in its two grids, the truth table and the Karnaugh map. Any code path that writes one grid and forgets the other makes them disagree. Today, when Resolver finds no 1, the empty values become 0 in the truth table but the map keeps its blanks. I want one place that holds the function: its variables, names, values, lock, solutions, lit term and edit history. Both grids should only show it. Keys, undo and redo, and the question about unsaved work must behave as they do now.

Right now `EditKey` turns a key into display text such as "  1", or into an empty string for Delete and Backspace. It reads the lock from `rbPon1->isEnabled()`. On a map edit it resets `MapCellColor` and `m_litPattern`, then sets `DataChanged`. It walks the selection, skipping the header row and column, and calls `WriteValue` for each truth-table row or map cell. It then calls `Edited`, which pushes an `EditCommand` onto `Edits` when the state changed. The snapshot that command keeps comes from `State()`, which reads the truth table's cell text back out. So the truth of the function is whatever the truth table's grid happens to say, and the map is a copy kept in step by hand.

That is the cause of the drift. Every writer has to remember to go through `WriteValue`, and the solve path with no 1 does not, so the map keeps blanks while the table shows 0. Patching that one writer would fix this case and leave the trap for the next one. Instead I move the function into a document object the window owns as `Doc`. The grids follow its signals, and nothing else writes a value into a grid. The undo stack, `DataChanged`, the lock, `Solved` and the lit term all go with it. As a result `State`, `RestoreState`, `Edited` and `ClearSolutions` stop being window methods.

In this file the key handling shrinks to translation. `KeyValue` now returns a single character in the same encoding the saved state uses, with '_' for an empty cell. That way the document never has to parse display text. Space still writes the insertion value, now taken from `Doc->Insertion()`. A locked document still swallows the key and returns true without writing. A map edit clears the lit term through the document rather than touching colours directly.

The selection walk becomes a helper, `SelectedRows(grid)`, which has to keep the old rules exactly. It skips row 0 and column 0. In the truth table it takes only the value column `NumVar + 1`. In the map it turns each cell into a minterm through the row and column headers. The document then writes all those rows as one edit, labelled "Tabla Verdad" or "Tabla Karnaugh". An edit that changes nothing should probably still leave the history alone, as `Edited` did. After a write in the truth table the cursor still moves down one row, except after a clear and except on the last row. That check now compares against '_' instead of an empty string.

Undo, redo, `ConfirmDiscard` and `closeEvent` leave this file. `ConfirmDiscard` moves with Save and Open into the file-handling source and asks `Doc->IsClean()`. Undo, redo and the close handling, including the deferred close mid-solve, need a new home, probably beside the other command handlers. The header loses `NumVar`, `NomVar`, `DataChanged`, `MapCellColor`, `Solved` and `Edits` in favour of `Doc`. Existing tests that read those fields have to go through the document's accessors.

Tests should pin down several things. After a solve with no 1, both grids show 0 and the state reads "X000X000". A key writes the same value into the table and its map cell, and undo brings both back. A locked window ignores keys without writing. Delete neither advances the cursor nor leaves the map lit. Tests should also check that the lit pattern survives a repaint that rewrites a map cell with its own text.